Two things about the panel's HTTP server need fixing. First, a connection that never sends a request carrying the panel's token keeps its slot for the full request time. When all slots are full, new clients are refused even though such a connection could have been let go first. Second, when a client hangs up while its request is still running, such as a page closing an event stream, the handler does not find out until a write fails. It can keep a worker busy long after nobody is listening. The server should cut untrusted connections short and evict them first when room is needed. It should also tell a waiting handler promptly that its client is gone.

Right now the receiving thread in `Receive` polls only the connections that are not busy. Once a request goes to a worker, its socket drops out of the poll set until `TakeBack`. `Accept` gives every connection the deadline now plus `requestTime`. `ReadFrom` resets that deadline when an idle connection starts a new request. At the cap, `CloseOldestIdle` can free a slot only by closing the kept-alive connection that has been idle longest. Without one, the newcomer gets a 503. Every client is treated the same, whether or not its requests show it belongs to the panel.

I want a connection to prove itself early. The project can pass in a predicate over the request target, and once a connection's request line has arrived, the server asks that predicate. I will parse the target as the text between the first two spaces of the line, after dropping a trailing CR. I will only ask while the connection is not yet trusted, so a connection that is already trusted never asks again. A connection has `untrustedTime` from its opening until it is trusted. Rather than keeping a second timer, I will clamp every deadline through one helper: when the connection is untrusted, the deadline is capped at `opened` plus `untrustedTime`. `Accept`, `ReadFrom` and `TakeBack` all go through this helper. When trust arrives, the deadline becomes `requestStarted` plus `requestTime`, so I need to record when each request started. If no predicate is set, every connection starts out trusted and behaviour stays as it is.

Room-making becomes `MakeRoom`. It skips busy connections. It first prefers the untrusted connection opened earliest, and otherwise falls back to the idle connection that has waited longest. I skip busy connections because closing a socket under a worker is not something the receiving thread may do.

For hang-ups, I will keep busy connections in the poll set but ask only for POLLRDHUP. POLLHUP and POLLERR are always reported, and those mean the client is really gone, so I set an atomic `gone` flag on the connection. A bare RDHUP may only be a half-close, and the client may still read the response. In that case I tell the listener but do not mark the connection gone. I also remember `shutSeen` and poll with no events afterwards, so poll does not spin on a condition that stays set. `RequestStream` gets a reference to `gone`. `is_writable` and `write` fail at once when it is set, because a socket whose peer left can still accept a write or two into its buffers. `TakeBack` closes a gone connection instead of keeping it alive, and it clears `shutSeen` for the next request.

The listener runs on the receiving thread. A handler may not be waiting yet when it is first told, for example if it is still building its first event. So while any busy connection is gone, I tell the listener again every 250 ms and make sure the poll wake time covers that interval. `gone` must be atomic because the worker reads it while the receiver writes it. The header needs the two setters, the new limit, the new members and updated comments. The code that installs the listener and the trust check elsewhere still needs a look.

Tests should cover several things. Only the exact token opens each route: a prefix, an extra character or a single changed character should get a 403, and the command in such a request should not run. Closing an event stream should free its handler promptly. An untrusted connection should be closed at `untrustedTime` and evicted ahead of idle trusted ones when the slots run out.